When a tick arrives late, or the clock jumps forward a few seconds, an alarm whose exact firing second was skipped never fires. It also stays at the head of the list and blocks every alarm queued behind it. A due alarm whose second went by unseen should fire on the next tick, and the alarms after it should then work normally.

Right now AlarmProc fires the head only when SameSecond(head.next_time, now) holds. If no tick lands in that exact second, the head never matches again. Since only the head is examined, everything behind it is stuck too. The catch-up pass already moves on anything older than the current minute. That leaves a gap: a head from the current minute, or one whose second was skipped later on, still has to be handled. I'll change the test so it fires when SecondOf(head.next_time) <= SecondOf(now). I won't add a tolerance window, because the catch-up pass already bounds how stale a head can be. The early-sound check stays an exact match. The error path has the same flaw: it erases the head only if it matches this exact second. It needs the same <= comparison so a record that can't be rescheduled can't block the list. The header comment should also describe the late-firing behaviour.

The test should start at 08:00:10 with a timer due at 08:00:00 that catch-up keeps. That timer must fire on the first tick. Next comes a tick at 08:01:02, after the 08:01:00 daily's second has passed. The daily should fire, and its next_time should move to 08:01 the following day.